The phone simulator cannot yet act like a real iPhone that refuses a lockdown session, for instance because it is locked with its passcode. It also cannot hold lockdownd domain settings such as whether tethered contact sync is disabled, or which accounts the phone syncs contacts with. The seed file has to be able to describe these states, and they must survive a round trip through the seed format. Without this, the tests cannot reach the error advice or the "allow this computer to sync contacts" flow. A malformed domain entry should also be rejected with a clear message.

The seed round-trip test covers udid, values, deviceLinkVersion, paired and records. PhoneConfig has no way to carry a lockdown session error, or the per-domain settings that lockdownd exposes under names like com.apple.mobile.tethered_sync and com.apple.mobile.data_sync. The device and session tests set config.sessionError and config.domains and expect the simulator to act on them. So the config and its JSON seed format both need those two fields, and this test has to pin that they parse and write back unchanged.

I model domains as a map from domain name to a key map whose values are QVariants, matching what lockdownd returns for a domain. I do not add a dedicated boolean per setting, because the window and session tests need arbitrary keys: AccountNames, Sources, SyncingOS, DisableTethered. I also want a convenience check, contactSyncDisabled(), so callers do not have to dig through the nested maps.

One edge case matters. Older phones store DisableTethered as the integer 1 and newer ones as a boolean true. The seed has to give each back with its own type, and the check has to treat both as disabled. The test puts qint64(1) under Contacts and true under Calendars for that reason. Because QCOMPARE on domains compares QVariants, which compare numbers by value, an integer that comes back as a double or a bool would still compare equal, so that is not caught here. I also put a list under data_sync to show that nested arrays survive the round trip.

The sessionError string has to round-trip as given, using a name like "PasswordProtected". For bad input, a domain whose value is not a JSON object has to fail with "domain <name> is not an object", in the same style as the existing record error.